When the tile store in BlockProcC3P3 calls the prim routines, it drops their status. In the planar path, interleaving all three planes also uses only the first plane's step. A failure in a scaling or conversion call therefore goes unnoticed and the output band is left silently wrong. If the three planes have different row steps, the interleave reads the other planes at the wrong rows. A tile with zero width or height also reaches these calls. Failures should be reported as errors, and the per-plane layout should be honoured.

Right now storeTile scales the tile in place with prim::mulC and then writes it into the host band. The planar path uses prim::interleaveRounded and the interleaved path uses prim::convert. Each result is assigned to a status field, either p->status, tile->status or planes[0]->status, and nothing reads that field afterwards. So a failed call lets storeTile go on and write garbage or nothing at all. The interleave also gets the single stride planes[0]->step for all three planes. Planes can end up with different steps, for example when an aligned block is refused and a longer step is used, and then planes 1 and 2 are read at the wrong addresses.

I want every prim call here wrapped in checkStatus with kErrImageAlloc. That is the pattern being adopted across the other tile loaders, colour twist, denoise and averaging code, so failures travel the same error path instead of sitting in a struct field. I'll switch interleaveRounded to take an array of three ptrdiff_t steps, one per plane, matching what colorTwistP3 is getting. That means the prim signature changes, and any other callers of interleaveRounded probably need updating too. Passing a single step and asserting the planes match would reject a legitimate layout, so that isn't a good alternative.

Once status is enforced, the empty case needs care: a zero-width or zero-height tile may make prim return an error for the size. I'll return early when tileCols or tileRows is not positive, just as the loaders now skip tiles wholly outside the image. Tests should cover planes with unequal steps interleaving correctly, an empty tile writing nothing and raising no error, and a forced prim failure surfacing as kErrImageAlloc.